The local library lets people browse and play their tracks, but it forgets everything between sessions. There are no saved playlists. There is no record of what was played recently. Quitting the app loses the place in the current queue and track. Users want to keep named playlists, see shelves of their recent listening, and pick up where they left off after a restart. These shelves need to be reachable from the QML interface alongside the existing library browser.

Today the injection container owns the library database, `LibraryTracks`, the scanner and `LibraryBrowser`. The browser currently takes the playlist directly, and it exposes nothing that persists listening state. I plan to add three database-backed stores for playlists, play history and resume state. They are held as `unique_ptr` members next to `m_libraryTracks`, probably created in `openLibrary` once the database is open. Over them sit QObject views parented to the container: `PlaylistShelf` and `ListeningShelves`. There are also two background helpers: `PlayHistoryRecorder`, which listens to the audio player, and `ResumeKeeper`, which saves periodically and restores at startup. Only the two shelves get public getters, because QML reaches them through `ZeltoServices` as `playlists` and `listening`. The recorder and keeper stay private.

Lifetime is the main constraint. The stores are members, so they die after the destructor body runs. The views and helpers are raw QObject pointers, and the container deletes them explicitly first. The keeper and recorder go before the shelves, so they can write their last state while the stores still exist. The recorder and keeper are only built when `m_libraryDatabase` exists, so both pointers may stay null, and deleting null is fine. The shelves, however, are handed possibly-null store pointers when there is no database, and that needs checking. Tests should confirm four things: history refreshes the shelves, resume restores after a restart, no crash occurs without a database, and teardown order holds.